The GW-to-PWLSWB receptor ID map window still depends on the plume map module for its contour range panel and for checking the user's interpolation range. Because of this, its range panel carries a plume-specific "ug/L" unit label. I want this map to use the shared map range panel and range helpers, without the plume unit label. The smallest distance should still show with at most two decimals. When the user opens the range panel, keyboard focus should land on the first range field so they can start typing without clicking.

Right now the window's constructor builds a PlumeRangeBoxes panel with "GW Data" and "ug/L". GetGlobalContourData fills it in three steps. It calls PlumeMaps::ShowDataRanges on sets_.ChemStatus[0]. If the status is MapData::kFeasible, it reformats MinDistance with "#########.##". Then it pushes the result into the boxes. The plot-side ContourPlume function validates the typed range through PlumeMaps::GetUserInterPolationRange. So this receptor map pulls in plumedata.h, plumeframes.h and format.h only to reuse plume code, and it shows a unit that belongs to plume maps.

I will point the window at the common MapRangeBoxes in maps/common/rangeboxes.h and pass an empty QString for the unit. I need to check that the shared panel handles an empty unit cleanly, with no stray label or spacing. I could keep the local post-processing of MinDistance. Instead I will give the distance format string to MapRanges::ShowDataRanges directly, which lets the Format include go. The header's forward declaration and member type change to MapRangeBoxes. The plot file switches to mapranges.h and MapRanges::GetUserInterPolationRange.

The edge case I care most about is the feasibility condition. Today the two-decimal format applies only when Status is kFeasible. Otherwise the default text from ShowDataRanges stays. I still need to confirm that the shared helper applies its format argument under the same condition. If it does not, an infeasible status could end up showing a formatted number where the default text appeared before.

For focus, cmdShowRange_Click will call the base implementation and then put focus on rangeBoxes_->FirstRangeBox(). This assumes the base call has already made the frame visible, and I should confirm that. A test should check that opening the range panel focuses the first box. It should also check that MinDistance appears with at most two decimals for a feasible summary, and that no unit text shows in the panel. The screenshot test's OpenPrintPanel call now passes a "200" argument. Its meaning is unclear to me and needs a look so the print-panel screenshot stays stable.